The pile-group code declares its entry points against the general engine run type. It should work against a run type scoped to the pile group. That ties the group modules to what they actually use and keeps them from leaning on the wider engine. Behaviour stays the same.

This header declares FOUNDATION_SETUP, FOUNDATION_POINT and TARGET_MODE_END, all taking RUN& from engine/run.h. The group code around them is moving to RUN_GROUP from group/run_group.h. That includes the 3D cap solver, UPDATE_GROUP_FACTORS_3D, PASSIVE_FORCE and PASSIVE_STIFFNESS. If this header kept RUN&, callers holding a RUN_GROUP would no longer match. The definitions, which also switch to RUN_GROUP, would then define new overloads instead of these functions, and the link would fail. So the include and all three signatures switch together. The parameter names, return values and documented semantics stay as they are.

RUN_GROUP probably provides the store, the files table, OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE that the implementations already use. Whether anything outside the group directory still passes a plain RUN needs checking. Behaviour should be identical, so the existing foundation-stiffness and target-mode outputs can serve as the regression check.